The tool can write only the dense C4.5 file set, and a run always gives C4.5 STEM.data and STEM.test. Large vocabularies make those files huge. Users want to choose a sparse LIBSVM-style set (STEM.data.svm, STEM.test.svm) with --format libsvm on export and experiment. C4.5 must then be started so it reads those files. There should also be a way to tell whether an existing stem is sparse.

Today buildC45Command checks whether stem + ".test" opens. If the stem is relative and a working directory is set, it looks in that directory. It adds "-u" when the file opens, then "-f" and the stem, then the words of the option text. Nothing tells C4.5 to read a sparse set, and the test check looks at the wrong file for such a set. I'll add a sparse field to C45RunRequest, defaulting to false so existing callers behave as before. When it is true, the command gets "-L" right after the program name, ahead of "-u". The test-file probe then looks for STEM.test.svm, not STEM.test. I put this in the request rather than having buildC45Command probe the disk, because experiment already knows the format it just wrote.

Callers that only have a stem still need to know the layout, so I'll add isSparseFileSet. It returns true when STEM.data.svm exists and STEM.data does not, so a stem with both files counts as dense. The tests should cover "-L" with and without a test file, a dense request next to a sparse test file, and the four cases sparse, both, dense only, and neither. The hasTest check can no longer rely on "-u" being the second word.